When the keyring is silent or locked, the status-bar line about it goes out through the camera's own error reporting. It can then appear late, behind the camera lines that follow. It should show at once, still only once per camera for each state.

Today `TCameraPassword::Answered` reads the keyring state and, the first time it sees `Silent` or `Locked`, passes the text to `FCamera.AddError`. `std::exchange` on `FSilentTold` and `FLockedTold` keeps each to once. That puts the keyring line into the camera's own stream. The camera's lines that come after it probably push it aside or make it wait, so the user may not see it when it matters. Rather than add some priority to the camera's error path, I have the password object emit a `Notice` signal with the line. The main form shows it directly through `ShowStatus` for that station. The once-each guard and the `KeyringAnswered` emit to the dialog stay as they are.

The main form has to connect this for every station. That means the stations set up in `AfterFirstFrame`, and in `ApplySettings` only the newly built ones. Stations that are kept already have a connection, and a second one would double the line. The lambda captures the station by reference. Its sender is the station's own password object, so the connection should end with it. A test should check three things: a silent or locked answer puts its line in the status bar right away; a repeat answer adds nothing; and `KeyringAnswered` still fires every time.